The settings dialog shows air pressure as a bare whole number ("1013"), while the rest of the program shows it with one decimal and the user's chosen decimal separator. The status line, for example, reads "1013,0 mbar" when the comma is in force. Pressure should show one decimal in mbar and three in atm. Altitude should show whole metres or feet. Both should follow the separator setting. The range warnings for these fields should also name the unit ("between 600 and 1100 mbar", "… ft"). Without the unit, a user who has just switched unit systems cannot tell which scale the bounds refer to.

Today the pressure field in the settings dialog comes out as "1013" at sea level and "900" after a round trip through the US units. I read that as a fixed whole-number format for pressure. It stands apart from the weight and the status line of the main window, which already format with decimals and the configured separator. The altitude field already shows whole numbers, and that part is right. The out-of-range messages are built only from the bounds: "Please enter a number between 600 and 1100", "between 0.6 and 1.08", "between -2140 and 13500". Nothing in them says mbar, atm, m or ft.

I want one formatting rule for these two fields. In mbar the pressure gets one decimal. In atm it gets three, because 0.832 atm needs three places to carry the same meaning as 842.8 mbar. Altitude stays integral in both metres and feet. The text has to come from the program's separator setting and not from a hard-coded point, so that SetPressure after the separators change yields "0,832". Probably the simplest way is to let the numeric edits carry a decimal count and a unit and use the shared number formatting. Patching a string by hand in the dialog would let it drift from the main window again.

For the messages, the range text should append the field's unit after the upper bound. The numeric edit is the natural owner of this, since it already builds the "Please enter a number between …" text from its limits. Giving it a unit and filling that in from the dialog whenever the unit system switches covers all four cases, and other fields such as temperatures can use it too. The separate test on the edit itself, with "-30 and 80 °C", pins down that general behaviour.

There are edge cases to watch. The round trip SI → US → SI must still give "900.0" and an altitude near 986.115. That means the stored value in mbar must not be rebuilt from the rounded atm text. Coupling must stay intact. Setting pressure 842.806528 should show "842.8" and "1524" in SI, and switching to US should show "0.832" and "5000", so the altitude is derived from the exact pressure. Changing the separator should not leave the field in the old format, and the test has to restore '.' and ',' afterwards so later tests are not affected.

Other places depend on the old text. The main-window test that cancels the dialog reads "1013" and has to expect "1013.0". Some captions, the heat-class checkbox among them, probably now carry accelerator markers, so comparing them through a helper that strips those keeps the language test about the words themselves.

The tests should fix all of this. The sea-level case should give "1013.0" and "0". A set pressure should come out with one decimal plus its matching altitude in metres, and then as three-decimal atm with altitude in feet. With the comma in force, atm pressure should read "0,832". Every rejecting entry in the range table should end in its unit, so any missing unit in a message shows up at once.